The purchase order report (bb_cgdinghuodan1) prints unit price and quantity with the padded decimal mask, so whole quantities show trailing zeros. These columns should print plain figures like "3" or "2.5". They should still be capped at the decimals the screen shows, and never print a longer figure or an exponent.

In this form, the 单价 and 数量 columns use report::priceMask() and report::quantityMask(). shownMask turns these into Settings::formatForDecimals of the price and quantity decimal settings. I take that format to be padded, so every figure prints all its decimals. The form wants the plain figure instead, limited to the same decimals. I'm adding plainQuantityMask and plainPriceMask. They resolve in shownMask to "0" at zero decimals and "0.##"-style at higher settings. A value like 0.333 at 2 decimals then prints 0.33 and not a longer string. Because the masks are placeholders, a later change of setting is still picked up at print time, so I don't format once at build time.

The 金额 column stays on amountMask. Other reports switch only some columns: the price analysis prices and two quantity columns elsewhere. A test should check what shownMask returns for the new masks at zero and at nonzero decimals, and that ordinary masks pass through unchanged.